The in-memory storage stream only trusts its own position bookkeeping. If a read or write ever leaves the position past the end of the bytes, or a write grows a stream beyond the largest size allowed, nothing flags it. We want debug builds to catch such a broken state right where it arises, as other stream code across the platform is starting to do.

In QkStorageStream, GetData copies `got` bytes starting at m_devicePos and advances the position by `got`. PutData resizes the data up to `end` when needed, copies the bytes, sets m_devicePos to `end`, then marks the document modified. The intended rule is that the position never runs past data.size(), and after a write the stream is no bigger than MAX_STREAM_SIZE. Today that rule is only implied by how `got` and `end` are computed earlier in each function. A later edit to those bounds checks could silently break it.

I'll check the rule right after the position moves, using the same QK_ASSERT helper the other streams use. The call takes a location name and a short reason, and needs the Assert.h include. The check in PutData belongs before MarkModified, so a broken write is caught before the document records the change. Reading at the end, where `got` is zero, must still pass. A test should pin down reads that end exactly at the end, and writes that end exactly at MAX_STREAM_SIZE.